After a configuration is written to the panel and read back, the comparison that reports what differs still excuses things that should now round-trip: the three fire options of a device, and sounder profile 0. Those excuses can hide real faults in the read. Only what the link truly cannot carry as the configuration holds it should be excused: Apollo output volumes, the logo picture, and the panel's identity words. Everything else should be reported.

Today `readDifferences` takes `fileDifferences` and drops five kinds of line. A `getOthers` bit array reading 111 before and 011 after is dropped, because the reply's setters applied in order turned a device with all three fire options on into one without common fire. Apollo output volume lines, anything starting "profile 0 ", "logo: " and "UID" are dropped too. The reply handler now writes bits 42 to 44 straight into the `getOthers` array instead of going through the linked setters, so the fire options should come back exactly. The write plan now sends sounder profiles 1 to 15, as the read asks for them, so profile 0 is not carried either way and should probably compare equal; I still need to check where the read copy's profile 0 comes from. Both excuses can go, along with the `fireBits` pattern.

The rest stays. Volumes travel as 1 on Apollo. The panel keeps the logo as 512 bytes, so a configuration with no picture reads back as one drawn all in the background colour. Identity words arrive with the identity reply, not with a transfer. I am rewriting the comment to say why each remaining excuse exists. A round-trip test should write a new device with all three fire options on and confirm no `getOthers` difference survives. It should also confirm a profile 0 line would now be reported, and that Apollo volume, logo and UID lines are still dropped.